Replacing an installed file retries for a while whenever the replace fails, and stops early only when the target is read-only. Failures that no wait can mend, such as a source on another file system, still burn through every retry before the user hears anything. The retry loop should wait only when the obstacle may clear, like a file another process holds or a folder that may be removed, and give up at once otherwise, on both Windows and POSIX. Separately, on POSIX a replace whose source sits in another folder is not fully durable, because only the destination's folder is flushed.

On POSIX, ReplaceFile stats the source, refuses a folder or a destination that MayReplace rejects, then calls rename and, on success, drops the temporary mark and fsyncs the destination's folder via SyncFolderOf. Every failure comes back as a bare false. The installer's ReplaceInstalledFile therefore has to guess: it retries up to kReplaceAttempts times with kRetryDelayMs between tries and breaks early only if the target's attributes say read-only. An EXDEV from rename, or any other permanent error, is retried to the end.

The function that failed is the only place that knows why, so I'm giving ReplaceFile an optional out-parameter, mayPass, cleared on entry and set only for causes that can clear. On POSIX that means a folder standing where the file goes (someone may remove it; Windows can't tell that apart from a held file and waits too) and a rename that fails with EBUSY, a busy mount point. Linux renames over files others hold open, so that Windows reason doesn't arise here. A read-only destination leaves mayPass false. On Windows, MoveFileExA's GetLastError is checked for sharing, lock or access-denied errors; ERROR_NOT_SAME_DEVICE stays final. The caller then breaks whenever mayPass is false and no longer needs its own read-only probe. Keeping the caller's attribute check and adding an errno test there would not work on Windows and would split the knowledge across two places.

For durability, a rename changes two directory entries, so both folders should be flushed. I split out FolderOf and SyncFolder and add SyncFoldersOfRename, which syncs the destination's folder and then the source's unless the two stat as the same file. Comparing the strings would miss "dir/" versus "." or links, so SameFile on the stats decides, and if either stat fails I sync both rather than risk skipping one. Failures stay unreported, since the swap can't be undone.

The header comment needs rewriting: both paths must share a file system, and each changed folder is fsynced. Tests should pin that a read-only destination yields false with mayPass false, a folder in the way yields mayPass true, a cross-device source yields mayPass false without retries, passing nullptr is fine, and a replace across two folders succeeds.